In the Open and Save dialogs, the "所有文件" filter hides every file without a dot in its name, because Qt's dialog reads "*.*" literally. Opening also forces ".txt" onto whatever name is typed. Opening an extensionless file by name picks the wrong file or fails. All files should be listed, and ".txt" added only when the typed name does not exist.

Today `ask_for_document_path` builds one `QFileDialog` for both modes. It uses the filters "文本文件 (*.txt)" and "所有文件 (*.*)" and calls `setDefaultSuffix("txt")` in both. Qt's own dialog matches "*.*" as written, so a name without a dot never shows under "所有文件". It should be "*". The default suffix suits saving, where a bare name should become a .txt file. When opening, though, the dialog appends it to a typed name even when a file with exactly that name exists. I am moving the dialog setup into a shared document dialog used by both `open_file` and `save_file`. Saving keeps the "txt" suffix. Opening leaves the suffix empty and adds ".txt" by its own rule, only when the typed name is missing.

The dialog test should pin down the accept mode and both filters, "文本文件 (*.txt)" and "所有文件 (*)", with "文本文件 (*.txt)" preselected. It should check that `default_suffix` is "txt" when saving and empty when opening, and that the parent is the main window. Opening an existing extensionless name, and a missing name that gains ".txt", probably deserve their own cases.